Number fields show very large or very small values in exponent notation. A value of 10^29, which an old file may hold, appears in grids and labels as "1E+29". Below 10^-4 the same thing happens. Users can neither read such a figure nor type it back. A value that is not a finite number, such as NaN or infinity, also shows some text instead of nothing. Number fields should always show plain digits in the locale, without a thousands separator and to 15 significant digits, and should show an empty text for a non-finite value.

Today wertText turns a Double into text with QLocale::system(), group separators turned off, and toString(d, 'g', 15). The 'g' format switches to exponent form once the exponent reaches 15 or falls below -4. That is why 1e15 and 0.0000123 come out with an "e". It has no guard for NaN or infinity either, so whatever the locale prints for those ends up in the field. The header comment for wertText promises locale numbers, and it should also say "no exponent" and "empty for non-finite".

I keep the 'g', 15 path, because it already rounds to 15 digits and trims trailing zeros in the locale, and I take its output whenever it has no 'e' in it. Only when it does, I rebuild the number myself. I format the absolute value in the C locale as 'e' with 14 decimals, which gives 15 significant digits and an exponent, drop the dot, chop the trailing zeros and read the exponent back. From there I place the decimal point. If the exponent is at least the digit count minus one, I pad with zeros and use no point. If the exponent is 0 or more but smaller, the point goes inside the digits. If it is negative, I write "0", the locale's decimal point, −exponent − 1 zeros, and then the digits. The sign goes back on at the end. 'f' formatting would be simpler, but it prints binary noise past 15 digits for huge values and needs a precision that depends on the value for small ones. I put this in a helper in an anonymous namespace, zahlText, which also returns an empty string when std::isfinite fails. That needs <cmath>.

The tests should pin down the cases around the cutovers. They are 123456789012345 and 1e15, a typed 29-digit value rounded to 15 digits followed by zeros, 1e29, a large negative, 0.0001 and 0.0000123 with the locale comma, plus ordinary, whole and negative values, and empty text for NaN and infinity.